When qmx44 cannot reach a SQLite database, the error message still tells the user to check that the database server is running and reachable. That advice is meaningless for a file-based database. The hint should fit the kind of connection, so users know what to actually look at.

Today `startFailure` maps `db::OpenFailure::Unreachable` to `kExitUnreachable`. The message is built from the error description, the connection name and `whereConfigured()`, and it always tells the user to check that the server is running and can be reached. For a connection whose name starts with "sqlite:" there is no server. The real causes are more likely a file that isn't a qmx44 database or a folder that doesn't exist, so the advice points the wrong way.

I'll keep one message template and add a placeholder for the check to suggest. I pick the wording by whether `name` starts with the literal "sqlite:". That keeps the exit code, the leading description and the `whereConfigured()` tail the same for both cases. I'm assuming `name` carries the scheme prefix, which I should confirm where it is derived from `connection`. A test should run an unreachable sqlite connection and an unreachable server connection and check that each message has the right hint and both still end with the configuration location.